Several test suites each build their own "imported record file" run by hand. The history window's run-type test does it differently from the rest: it never marks the run as imported and leaves its range in place, so it does not look like a real record file. The test also checks more than its name says. Separately, the expected CSV header is split in the middle of a column name. I want one shared way for tests to describe an imported record, the window test narrowed to what it is about, and the header string easy to read.

In runTypeSetFromItsMenu I take a validation run and patch it into a record by hand. I set key "record:1", revision 1, a date taken from the start, no sensor type, tip 3 and unit "pS/cm". The program test does the same patching and the store tests the same but for the revision, but they also set source to Import and clear the range. So the window test's record is not quite what an import produces. I don't want each copy to drift on its own. The shared test helpers get one asRecord(run, key, tip). It sets key, revision 1, Import source and the start date, clears type and range, and picks the unit from the tip: "pS/m" for tip 1, otherwise "pS/cm". Every place that builds a record uses it.

For this test, tip 3 still gives "pS/cm", the key is still "record:1" and the date still comes from the 2025 start. What changes is that the record is now an import with no range. That should not affect which type the menu offers, which the test pins as only "RT-5K-MQ". The record can be const now. At the end I only assert that the newest revision of "record:1" carries "RT-5K-MQ". That is the point of the test. The revision count and operator-name checks belong to the store's own revision tests, though I should confirm they are covered there.

The kCsvHeader constant currently breaks "recorded_at_utc" across two string pieces, which hides the column when reading. I'll rejoin it so "outcome_name," ends one piece and "recorded_at_utc,verification_not_kept" follows. The bytes stay the same, so the CSV comparisons keep passing unchanged.